The tool tests for karpack, picdump and sounddump start each tool through the shell and check only whether the result is zero. A failing case passes whatever the tool actually did: a crash, a signal or a usage error all look the same as an ordinary failure. Each test file also builds the tool's path and command line on its own. When a run fails, the error text appears only if the assertion remembers to print it. I want the tests to pin the exact exit status, 1 for a failure and 2 for a usage error, to tell a crash apart from an exit, and to show the tool's standard error whenever a run's end is not the expected one.

Today the karpack fixture's Run reads KESTRIN_BIN_DIR, falls back to ".", quotes the path to karpack, sends standard output to out.txt and standard error to err.txt, and returns whatever std::system gives back. That value is a raw wait status, not an exit code, which is why every check is either "== 0" or "!= 0". A tool that dies on a signal, or a shell that cannot find the binary, fails the same "!= 0" checks as a tool that reports a bad archive cleanly. The picdump and sounddump fixtures repeat the same pattern almost word for word.

The fix is to give all three fixtures one shared way to run a tool. It should build the quoted tool path, run the shell line with standard error sent to a named file, and return something that holds the decoded end of the program: an exit code when the program exited, and a mark when it did not. I plan a small support header with a ToolRunner::Tool(name) for the path and a RunShell(command, errors_file) that returns a ProgramEnd. ProgramEnd is compared directly against an int in the assertions, so it has to support that comparison, probably with equality meaning "exited with this code". Its printed form should probably include the contents of the error file, so a failed ASSERT_EQ shows what the tool wrote. With that in place, the trailing "<< Output("err.txt")" on the success assertions is no longer needed, and I drop it. I keep Output("err.txt") where a test actually checks the message text.

I could keep std::system and decode the status with WIFEXITED and WEXITSTATUS at each call site, the way a local RunCommand helper in the game-driver test does now. That would still leave the path building duplicated in every fixture, and it would not attach the error text to the failure. A shared runner settles both in one place. Standard output stays a shell redirection inside the command line, because only karpack and picdump capture it to out.txt, while sounddump writes its own output files. Standard error is the part every caller wants, so it is the part the runner owns.

With exact statuses, FailsWithAMessage becomes a table of arguments paired with expected codes. A truncated archive, a missing archive, a folder passed as an archive, an unknown method and a missing source all expect 1, and the unknown command "unpack a b" expects 2. SCOPED_TRACE replaces the per-line "<< arguments". The no-folder pack case and the refused-name extract case expect 1. For sounddump, the damaged and missing inputs expect 1, and the call with a single argument expects 2. Before relying on these, I still need to confirm that the tools' main functions really return 1 for failures and 2 for usage errors.

Edge cases: the "before" prefix still goes ahead of the tool path, so "ulimit -v 65536 && " still applies to the tool and not to the runner. If the limit or the shell makes the program end by a signal, the comparison with 0 or 1 must fail and not quietly match. The error file is truncated on every run, so a later run's check does not read text left over from an earlier one.

The game-driver test also starts commands in the background with fork and execl. Its StartCommand gains an error descriptor or an error file, so it redirects standard error the same way, and it uses the ProgramEnd header in place of its own RunCommand. Tests should pin that each success returns exactly 0, each failure the exact code above, and that the error text still appears where the tests look for it.